The Help and Export buttons on the main window check whether the 4.2 update is complete before opening. If that read cannot finish, for example because another user holds the file and the wait is given up, the click should do nothing: no warning and no window.

Today cmdAjuda_Click and cmdExporta_Click call AtualizacaoConcluida("4.2") directly and treat the result as a plain bool. The call does database work that can block, for instance when another user has the file. It does not run as part of the click's step, so a cancelled wait does not stop the handler cleanly. The handler then either shows the "unavailable" warning or goes on as if the check had passed. I will wrap the check in leNoPasso, which returns a std::optional<bool>. An empty result means the step was given up, and the handler returns silently. A false result keeps the existing warning (kAjudaIndisponivel or kExportacaoIndisponivel). I use this helper rather than a local try/catch so both buttons behave like the other step-aware reads in the project.

A test should open the main list as the DEMO user and have another user hold the file with the waits cancelled. It then clicks each button and checks that no boxes appear, no window opens and the stored rows are unchanged. Once the file is free, the same click should behave as before. The existing tests already share iniciaCasoDoDemo and linhasGuardadas, so the new test can probably reuse them.